Every failure the folder output transport reports today carries the same generic error kind. Callers therefore cannot tell a missing output-folder setting from a disk or filesystem problem, or from a user cancelling the job. Without parsing message text they cannot pick the right exit code or message, or decide whether to retry. Each failure should carry a kind that matches its real cause, consistent with the file transport, plotter and plot reader. The message texts stay as they are.

Right now CFolderTransport returns Status::Error for everything. That covers an empty m_folder in Open, a folder that cannot be created or is not a directory, Write or Finish on a job that was never opened, a Write after Cancelled() is true, and the case in Finish where the target file appeared meanwhile and we abort so we don't overwrite someone else's job. The rest of the output and input code is being moved to categorised constructors, so this file is now the odd one out. I'll map each case to its cause. An unset folder is a configuration problem, so it becomes BadInput. The unusable folder, the not-open job and the collision in Finish are I/O trouble, so they become IoError. The cancelled write becomes Cancelled, which matches CFileTransport and CPlotter.Abort.

The file transport uses DeviceError because its target can be a device node, and it uses FromErrno only when opening a non-regular target fails with a raw errno other than ENXIO. Here the folder failure comes from a std::error_code, not errno, so I keep the plain IoError. Because the message still includes ec.message(), nothing is lost, and the message texts stay the same. The locking and the Commit path stay as they are, and Commit's own Status passes through untouched. Tests should check the kind returned for each path: an empty folder, a path that is a regular file, Write before Open, Write after cancel, and Finish when the numbered file already exists. They should also confirm the messages are unchanged. Any caller that maps kinds to exit codes probably needs a look too.